A scan of the archive currently maps the whole file in one piece, always starting at its beginning. On a large archive that one map can be very big or can fail outright, and the scan cannot move through the file a piece at a time. I want a scan to be able to map any stretch of the file, starting at any byte, on both POSIX and Windows. A large archive should then be scanned through several smaller maps and hand over exactly the same records, in the same order, as a scan that reads the file.

Today mapForReading takes only a length. On POSIX it calls mmap with offset 0 and then madvise with MADV_SEQUENTIAL. On Windows it calls MapViewOfFile with a zero offset. Either way the map always starts at byte 0, so a caller that wants a later window has to map everything before it as well. To scan in windows, the method needs an offset. The catch is that neither system accepts an arbitrary offset. mmap wants a multiple of the page size, and MapViewOfFile wants a multiple of the allocation granularity, which is usually coarser than a page.

I round the offset down to that boundary. I map the requested length plus the leading slack, and hand back a view that starts at the slack, so the caller sees exactly offset to offset plus length. On POSIX, mapLength_ must record the full mapped size rather than the requested length, otherwise unmap releases the wrong amount. On Windows the aligned start is split into high and low DWORDs. The page size comes from sysconf and only needs fetching once. GetSystemInfo is cheap enough to call per window. I also drop the sequential madvise hint. With MAP_POPULATE each window is probably faulted in up front anyway, so the hint likely buys little per window. A zero length still returns an empty view before anything is mapped.

Because the signature changes on the shared interface, every implementation must take the new parameter. That includes any test openers, which I still need to check. The scan in the archive must then walk the file window by window and pass offsets. It also has to handle records that straddle a window boundary. That caller side still needs a careful look, as does letting the user pick read, map, or an automatic choice.

The test should use a file big enough to need more than one map, with records of an odd size so boundaries fall mid-record and window starts are not aligned. For each access mode it should check that every index arrives in order with its own serial and that the total count is right. It should repeat this with a filtered scan so the skipping path is covered too.